When `--log` and `--report` point at the same file, whether by the same path, a symlink, or a hard link, the simulator accepts the launch. The report written at the end then overwrites the log, and the log is silently lost. The launch should refuse this combination with the usual one-line usage fault and exit code. A device such as /dev/null given for both must still be allowed. Separately, a file name containing a line break can split a launch fault across several lines. Every such fault should stay on one line, escaped the same way the log escapes text.

Today `prepareLaunch` builds an `OutputFile` for each of `logFile` and `reportFile` that is set, then hands them to `openOutputFiles`. Nothing compares the two paths, so both open and the run proceeds. At the end the report truncates whatever the log wrote. The `fail` lambda puts "KelvaraSimulator: " in front of the raw message. Any newline inside a path named in that message therefore breaks the promised single line.

Before opening anything, I check whether the two options name one file. Comparing strings alone misses `alias.log` symlinked to `run.log` and relative-versus-absolute spellings. I use `std::filesystem::equivalent` first, which catches hard links and symlinks to an existing file. If that fails or the file does not exist yet, I compare `weakly_canonical` forms. If either canonicalisation errors, I fall back to plain string equality. A character device is excluded up front, because /dev/null or a terminal for both is harmless and `equivalent` would say true. I put this in a small anonymous-namespace helper. Each `OutputFile` also gets its option name ("--log" or "--report"), which probably lets its own errors say which option failed. That constructor needs a look to confirm it takes the label. For escaping, I reuse `escapedLogText` from the log text helpers, which the journal now applies to entries as well. That keeps the fault line and the log consistent.

The tests should cover several things. A symlink pair fails with code two and the "name one file" message. The pre-existing log content is left untouched. A missing patients file whose path contains "\n" produces one escaped line. /dev/null for both options still launches.